The hand cycle mishandles house rules in two ways. When a game is taken up again from its saved record, it starts under whatever rules are chosen for the next game, not the rules it was played by. And when a bid is within range but the chosen rules forbid it (under mirror bidding, any count other than your own spades), the refusal says the bid is out of range, which is misleading. A game should keep its own rules when resumed, and a refused bid should say whether it is out of range or against the rules. Both cases need tests.

Right now `THandCycle::NewGame` copies `FNextRules` into `FGame.FRules` and `FGame.Table.Rules`. `NewGameFrom` just calls `NewGame` and then restores seats from the start point, so any rules carried in `TStartPoint::Rules` never take effect. The resumed game silently switches to whatever the options dialog last chose. In `AnswerBid`, a single check on `Rules().BidAllowed` returns `BidOutOfRange` for every refusal. Fourteen and a mirror bid that differs from the seat's spade count therefore look the same to the person bidding.

I'll pull the shared setup into a `Begin` that takes the rules to use. `NewGame` passes `FNextRules`, and `NewGameFrom` passes `start.Rules.value_or(FNextRules)`, so a record without rules still falls back to the next game's. Calling `NewGame` and then overwriting `FRules` would also work, but the table's copy of the rules would have to be patched too, and it's easy to forget one of the two. For bids, I'll first test the plain range, `bid < BlindNilBid || bid > 13`, and return `BidOutOfRange`. Only after that do I ask `BidAllowed`, returning a new rules-refusal kind whose text says the rules forbid it. The dialog and anything else that shows refusal text probably needs a look to see that the new kind reads well.

The test should pin down several things. `SetNextRules` leaves `Rules()` at the default while a game is in progress. `SetWinScore` shows up at once in both `Rules()` and `NextRules()`. After `NewGame`, both `FRules.Table` and `Table.Rules` carry the chosen table rules, and `FRules.WinScore` keeps the set score. Under mirror bidding, spades plus one gives the rules refusal, 14 gives out-of-range, and the exact spade count is accepted. Finally, `NewGameFrom` with a start point carrying its own rules (win score 300) uses exactly those rules, while `NextRules()` still holds the mirror table rules for later games.